At a large display scale, windows come out bigger than the space they live in. The main window can reach past the screen, hiding its status bar, and MDI child frames can be larger than the MDI area. Windows should open sized to fit the screen or the area they sit in.

Today the main frame calls resize(1000, 700) without regard to the screen. A PlacementFrame relies on Qt's sizeHint, which for an MDI subwindow is little more than its title bar, so any cascade the area performs gives it a poor size. When the UI is scaled up, 1000×700 logical pixels can exceed the available geometry. I will add FitToScreen to this header. It bounds a size by the available geometry of the widget's screen, falling back to the primary screen when there is none. It keeps a margin, 16×48, for the window manager's frame, and never drops below 1×1.

I will also override PlacementFrame::sizeHint. It takes the current record's rect size when there is one, otherwise defaultRect_. It is capped by the MDI area's viewport and expanded to minimumSizeHint, so the area's own layout produces sensible sizes. PlaceFrame gets the same viewport cap. A test should check that the hint never exceeds the viewport and that the fitted size stays within availableGeometry.